A table object has no record of how many times it has rewritten its files (PACK, ZAP, REINDEX, ALTER TABLE, CREATE or DROP INDEX). Callers need to know when a rewrite has ended the undo log, including a switch that could not finish. Without this they cannot tell that earlier changes are no longer undoable.

In RunRewrite, the file switch either completes or throws platform::EFileSwitchIncomplete. On success, ClearUndoLog runs and the switched files are taken. In the incomplete case, the switch has still taken effect, and the next open completes it from its marker; the code then lets go of the old files. Either way, the undo log no longer covers earlier changes. Nothing counts these events, so callers such as the connection that records ended undo logs have nothing to compare before and after a statement.

I'll add a rewrites_ counter, exposed as GetRewriteCount. It should be incremented on both paths: inside the EFileSwitchIncomplete handler and just before ClearUndoLog on the normal path. Counting only at ClearUndoLog would miss the incomplete case, because that path does not reach it. A test should run a rewrite and check that the count rises by exactly one, and should also force an incomplete switch and check that the count still rises.